Every command call from a page to the native shell in the GTK webview pays a large fixed cost before any command runs. The relay sends the call as an object. WebKit copies it member by member, and the native side then reads it back one property at a time. This marshalling costs more than the rest of the call, so small, frequent calls are slow. I want the same calls to arrive with the same name, address, origin and arguments or bytes, but much more cheaply. Malformed messages must still get a clear error answer.

Today the relay script builds a plain object with name, url, origin and either bytes (base64 text) or args (JSON text), then posts it through the script message handler. On the native side, on_message checks that the value is an object. It calls string_property once per field, and each call does a jsc_value_object_get_property, a type check, a jsc_value_to_string and a copy into a std::string. payload_of then probes for bytes and falls back to args. For bytes it decodes with g_base64_decode into a fresh buffer and copies that buffer into a vector. The object is serialized into a value on the web side, rebuilt on ours, and read back field by field, so most of the work of a call is this marshalling.

The cure is to post one string instead of an object. Strings cross as a single value, and jsc_value_to_string_as_bytes gives me the UTF-8 in one step as GBytes, which I can view without another copy. I put a header line first, a JSON array of name, href, origin and a boolean saying whether the body is bytes. The body follows after a newline and is either the args text or the base64. JSON.stringify never emits a raw line break inside a string, so the first '\n' ends the header, and the body can contain anything, including newlines in the args text. I parse only the short header with nlohmann::json, non-throwing, and require exactly four elements: three strings and a boolean. I considered a fixed-field delimiter format, but a name or URL could contain any delimiter, and escaping it by hand is worse than letting JSON do it.

One trap is the name. It is an arbitrary page string, and a lone surrogate would be stringified as a \uD8xx escape that the native parser will probably refuse. Calling toWellFormed() turns it into U+FFFD first. The href and origin come from the browser, so I leave them as they are. The whole construction sits inside the existing try. If anything throws there, such as btoa on a non-Latin-1 string, or toWellFormed missing on an older engine, the call still answers with "the call cannot be sent". The "no answer" message now uses the local name, because the message is no longer an object.

For bytes, I decode straight into a vector sized at a bound of size/4*3 + 3 with g_base64_decode_step, then shrink it to the count returned. That avoids the GLib buffer and the extra copy. The strings in the header are moved out of the json with get_ref so nothing copies twice.

The rest of on_message stays as it is. The result goes into a small Message struct, the "null" origin is still cleared, and route gets the same CommandCall fields. Errors, such as a non-string message, a missing newline or a bad header, throw core::Error inside the existing try, so they answer the page as before and never reach WebKit.

Tests should cover these cases:
- Names with quotes, backslashes, newlines and a lone surrogate arrive intact, or as U+FFFD for the surrogate.
- Args text that spans several lines passes through exactly.
- Byte payloads survive a round trip at lengths 0, 1, 2, 3 and larger.
- An opaque origin comes through empty.
- A string message with no newline, or a header of the wrong shape, gets a failure answer rather than a crash.